Value formatting (FormatValue, FormatVariant, CodePageOfCollation) takes the whole application state just to learn the database collation and the collation map when picking a code page for char, varchar, text and sql_variant string values. That ties the decoding of a single value to global app state. Decoding can't be driven from a narrower, per-read set of inputs, and it is hard to test in isolation. The formatters should depend only on what a read actually needs. Output must stay identical: the same code page is chosen in every case as today.

Right now CodePageOfCollation takes an AppState and reads collationFound, collationKey, collationCodePage and the collations map from it. FormatValue and FormatVariant pass that state along only so the char, varchar, text and variant string cases can reach that helper. The record decoder in another file holds a state_ reference taken from reader.state() for the same purpose, and it also reads placeholderMode from it. So formatting a value depends on the full application state, though it uses only a handful of fields.

I'm switching these signatures to a const ReadContext&. The database collation goes in as a small struct with found, key and codePage, and the collation map comes in as a pointer. I could have kept AppState and added overloads, but that leaves two routes to the same logic and keeps the coupling alive. Making the map a pointer means a caller with no catalog loaded can still format values, so the lookup has to check context.collations for nullptr before calling find. The decoder gets the context through its constructor as read_, and placeholders comes from read_.placeholders in place of state_.placeholderMode. The text-pointer and in-row readers also take the context now, so their signatures change together with these.

The precedence order must stay exactly as it is. When collationId is neither 0 nor -1, a match on the database key returns the database code page first. Next comes the map entry, but only when its codePage is above 0. After that, any found database collation with a positive code page is used. Otherwise the function returns kSystemAnsiCodePage. The one new behaviour is what happens with a null map: the lookup is skipped and the database fallback runs, where before the map was always present and simply had no entry.

Everything that calls FormatValue, FormatVariant or CodePageOfCollation with an AppState has to build or forward a ReadContext. The header declarations have to match. Callers that fill the context from AppState should probably copy collationFound, collationKey and collationCodePage across faithfully, and each one still needs checking. In FormatVariant, the case 167/175 path passes I32At(v, 4) as the collation id. It has to receive the same context so that sql_variant varchar values decode the way they do now.

Tests should cover the ordering of this function. Use a column collation equal to the database key, a column collation found in the map with a positive code page, and a map entry with code page 0 that falls through to the database. Add ids of 0 and -1, and a null collations pointer that falls back to the database code page or to kSystemAnsiCodePage. A varchar value and a sql_variant varchar value should decode to the same UTF-8 as before, and placeholder output should still follow the placeholders flag when moduleForm is off.